The LMD clock widget builds a whole new image and redraws every pixel of its readout on every paint, even when nothing it shows has changed. This is wasteful for a clock that repaints often. It should keep its picture from one paint to the next and redraw only when something that affects the picture changes: the text, size, colours (including a system colour whose platform value changes), bevel, enabled state or renderer settings. After any such change it must look exactly like a freshly created clock with the same settings.

The level bar in this file already keeps its picture. Its PictureState records the colours it draws in through a file-local Shade helper, and a later paint compares that state with the one it last drew. Shade maps an explicit colour, or clNone, to its own 32-bit value. It maps a system colour to the platform pixel it currently resolves to, with bit 32 set, so the two kinds can never collide and a change to the colour scheme still counts as a change. The clock now needs the same comparison for its background, its bevel's border and button colours, and its lit colour. Copying the helper into the clock's file would leave two definitions that could drift apart. So I am moving it into the shared drawing header as an inline DrawnShade, together with a comment on what it is for. Here I drop the anonymous-namespace copy, include the header, and rename the calls in PictureState, including the lambda that counts a bevel colour only where its layer is drawn. The level bar's behaviour should not change, since the body is the same.

On the clock side, Paint keeps a TBitmap member. It compares the current state and text with the ones it last drew, and redraws only on a mismatch. When a picture is redrawn it gets a reset pen, brush, font and pen position and a white fill, so it matches a new image. A flashing renderer never keeps its picture. When the picture is kept, the digital renderer still has to count lines and cells, so PaintLED runs with no canvas.

The test should pin down that after each change (time, colours, the cell background, the cell size, enabled state, a frame, a system colour switched through a swappable scheme, a measurement between paints) the pixels match a readout newly made with the final settings, and that the renderer's counts match too.